When a chart line is averaged over clock intervals, it should be drawn from the means of those intervals. The statistics panel's maximum, mean and minimum should still come from the raw samples as loaded. Otherwise the figures describe the smoothed curve rather than the measured data, which misleads anyone who reads them.

Today SeriesFields has only one pointer to line data. It is `line`, which the main series owns and its companion shares. statisticsRows reads its figures from f->line->stats(). If `line` becomes the averaged means, the max, mean and min in the panel would be taken from the means, and an averaged maximum is wrong. I could keep `line` pointing at the samples and store the means somewhere else, but then bindSeries and everything that draws or reads out the series would have to learn about that other field. It is simpler to let `line` stay "what is drawn" and add a second shared pointer, `loaded`, that holds the samples when `line` is made from them.

The statistics then use `loaded` when it is set and fall back to `line` otherwise. RemoveGrafikon must reset `loaded` as well as `line` on the main series. The companion series also needs `loaded` set. A test should check an averaged line whose samples have a spike: the panel should show the spike as the maximum while the series draws the means. Unaveraged lines should keep their figures unchanged.